Exporting a calendar to ICS builds each year's day tables twice. User dates go through one per-year table of their own, and festivals and holidays go through a separate festival calendar that walks and caches the same years again. That doubles the work and the memory for every year exported, and the two tables can drift apart. The exporter should answer both questions from the one shared cache of year tables the engine already keeps. The exported file must stay the same: same events, UIDs, lunar-date descriptions and Julian-date notes.

Today `UserDateEvents`, `FestivalEvents` and `ExportCalendar` all take a `YearTables&`. `FestivalEvents` also makes its own `events::EventCalendar` on each call. For every year in the span it looks up the year's `YearDays` and iterates `calendar.Year(y).All()`. It maps each dated event's `dayEra` back into `days.days` by subtracting `firstDayEra`, with a bounds check, and reads the lunar date and solar day from there. So the same year is computed once by the userdates `BuildYear`, which walks `clsLunarCLD` day by day, and again inside the event calendar. Each computation has its own cache and its own eviction.

I want one source of truth: the engine's `YearCache` and its `TableYear`. I'll change all three signatures to take `engine::YearCache&` and pass it through to `OccurrencesInSpan`. The userdates side is moving to `TableYear` too. Its `MakeOccurrence` now reads `byDay`, `firstDay`, `day`, `month` and `yearLC`, so handing it the cache is a straight swap.

In `FestivalEvents` I'll keep the same year range: `from` is the larger of the span start year and `kFirstYear`, and `to` is the smaller of the span end year and `kLastYear`. `cache.Year(y)` can return null, and I'll skip that year. The exporter's cache may not have the built-in events registered as a filler, so I won't rely on `cache.Events`, which is probably what serves fillers. Instead I'll build a local `engine::YearEvents` for the year, ask `events::BuiltInEvents()` to fill it, and finish it. Building the list that way is probably cheap next to building the table.

The list is indexed by day within the year, and those indices match `t->byDay` one to one. That lets me drop the old `dayEra`-minus-first-day arithmetic and its range check, and take the lunar date straight from the `TabledDay`. The solar day becomes `{y, day.monthSC, day.daySC}`, and `dayEra` is `list.FirstDay() + i`.

There is one lifetime hazard. While I fill and walk the list, later cache lookups could evict the year, which would leave `t` dangling. That is most likely from `Fill`, which gets the cache and may touch neighbouring years. So I'll take `cache.Keep(t)` into a `shared_ptr` held for the whole loop body, with a comment saying why.

Everything else stays as it is: only `Holiday` and `Festival` kinds pass, `WrittenInYears` still filters each event, the UID is `"le-"` plus the hashed UTF-8 summary plus the date value, the description gives the lunar date, the Julian note appears for years before 1583, and the category text depends on kind.

Callers of `ExportCalendar` and `FestivalEvents` must now pass a `YearCache`, so I still need to go through them. The old `YearTables`/`BuildYear` path and the per-year `EventCalendar` usage elsewhere also need to move over. The event tests and the dump tool will switch to a cache with `BuiltInEvents` added as a filler.

For tests, the main one is that an ICS export over a span produces the same text it did before: same events in the same order, same UIDs and same descriptions. That includes a span crossing 1582/1583, to cover the Julian note. Another should cover spans at the edges of the supported range, where `from`/`to` clamp or a year is missing. A third should run a span longer than the cache's default capacity, so eviction happens mid-export, and check that the festival events still match an export done with a fresh cache.